The asset generator keeps its own list of engine kinds, which repeats the game's list of firing families. A converter has to map every engine sample's family across to it. This duplication can drift and leaves a switch to maintain. The generator should use the game's list of engine kinds directly, so the two can never disagree.

The audio header declares a standalone EngineFamily enum: inline four through V12, plus rotary and electric. It mirrors korvane::FiringFamily from the game's engine sample table member for member. Because of that, the generator's source has a voiceFamily switch whose only job is to translate a recording's family into the generator's enum before calling engineFamilyName or engineVoice. The switch also falls back to InlineFour on an unexpected value, which could hide a mismatch. I'd rather not keep two enums in lockstep. So I'll include audio/engine_samples.h and make EngineFamily an alias of FiringFamily. The existing name stays valid, so engineFamilyName, engineVoice and their callers keep compiling without a rename.

With the alias in place, voiceFamily can go, and engine->family can be passed directly wherever the job source, label and render call use it. Whatever switches over EngineFamily in the DSP code, probably inside engineVoice and engineFamilyName, still needs a look. Every FiringFamily enumerator they handle must match what they expect. A test over every engine sample recording should confirm that each one but the electric motor renders at its firing frequency.